The counterparty list has to know about every screen that picks from it. Each caller sets a numeric tag, and the list then writes the chosen id and name straight into that caller's fields. For the purchase list it even updates the supplier on the current request itself. The counterparty edit dialog is prepared the same way, and on save it reads the id from whatever row the list is on. Callers should simply get the chosen counterparty back, or nothing if the user cancels. Deleting a counterparty should also be refused while a shipment line still names it as the customer.

Right now `Button2Click` switches on `Tag`. Case 0 edits the current row. Cases 39, 43, 61 and 68 go through `pickCounterparty`, which writes into a specific member and `QLineEdit` of `Form39`, `Form43`, `Form61` or `Form68`. Case 60 runs an UPDATE on `stk_purchase.purchase_doc` against `Form60->purchase_doc` and refreshes it. So this form includes five other forms' headers and carries their business logic. Every new caller means another tag and another case here. `Button1Click` and `editCounterparty` likewise reach into `Form14` and set its `Tag` and four edits. Worse, `Form14`'s save path takes the row id from `DataModule6->jur_person` at save time instead of from the row that was opened.

I want the picker to return a value. A `pick` call enters pick mode for the duration of a modal show and records the chosen id and trimmed full caption. It returns that as an optional, so each caller decides what to do with it. `Form60` becomes responsible for assigning the supplier to its own request. The other forms fill their own fields. Those callers all need rewriting, and that is the bulk of the follow-on work. A plain `browse` covers the non-pick case with `Tag` 0. For the edit dialog, `Form14` gets `openNew` and `openExisting(id, text)`, so the id travels with the call and the UPDATE uses it. The alternative the code already suggests is to keep the tag switch but move the writes into callbacks. That would still leave the list coupled to a set of caller ids, so I prefer the return value.

The purchase caller previously relied on the list already being filtered to suppliers. A `PurchaseSuppliers` option checks `CheckBox1` and applies its click handler before showing. In browse mode the checkbox is hidden and then shown again afterwards. The existing enter/leave pick-mode pair becomes a scope object, so the controls are restored on every way out. The jur_person query is held by a query scope, which probably opens it for the duration. The shared `refreshList` helper goes away in favour of the query's own `Refresh()`. `Form14` switches to that as well.

Behaviour details need care. The old `pickCounterparty` assigned the id even when it was 0 and only set the name when it was nonzero. If the list was empty it left the caller untouched. Now an empty list or a close without pressing the button yields no result. The caller keeps its previous state, which matches the empty-list case. I reset `chosen_` before showing and exchange it out on return, so a cancelled pick never reports a stale choice from an earlier one. `editCounterparty` still restores the record number after the dialog closes.

Separately, `kCounterpartyUsers` misses shipment lines. A `stk_stocks.spec_out` row with `id_stock_out<>0` keeps its customer in `id_stock`, the same column where a material line keeps its warehouse. So the check must apply the `id_stock_out<>0` condition. Otherwise warehouse ids on material lines would wrongly block deleting unrelated counterparties. I also want the comment to explain the column reuse.

Tests should pin several things down. `pick` returns the current row's id and trimmed full caption after `Button2`. It returns nothing when the form is closed without choosing, and a later cancelled pick doesn't return the earlier value. `PurchaseSuppliers` starts with the supplier filter on. Editing an existing counterparty updates the opened id even if the list has moved. Delete is refused for a counterparty referenced by a shipment line but not for one matching only an `id_stock` value on a line with `id_stock_out` equal to 0.